In the editor, Shift+click removes the piece under the mouse and Ctrl+click picks the piece up into the tool with all its settings. This works only when the hand is empty. Once a tool is selected, for example the spray-shop tool, every left press stamps the tool's item, so Shift and Ctrl are ignored. A user who wants to turn a placed spray-shop without losing its colours, or to delete a piece, first has to put the tool down. Shift+click and Ctrl+click should behave the same way whether or not a tool is in the hand.

In `Game::updatePlanning`, the branch for a held `dragTool` answers a pending left press by calling `onBoardRelease()` every time. That is the stamping path. The empty-hand branch calls `onBoardPress()`, and that is where the Shift-removes and Ctrl-takes-up behaviour applies. The modifiers never reach that logic while a tool is held, which is the whole problem. Nothing is wrong with the take-up or removal code itself; only the choice of route is.

The smallest fix is to choose the route in that branch. If we are in the editor and Shift or Ctrl is held, go to `onBoardPress()`; otherwise keep `onBoardRelease()`. I considered teaching `onBoardRelease` about the modifiers, but that would copy the removal and take-up logic into the stamp path. Sending the press to the same handler the empty hand uses keeps one source of truth. I gate it on `gEditorMode` because outside the editor the modifiers have no meaning and the current behaviour should stay. Right presses with a tool in hand are left alone.

Some edge cases need a look. After Ctrl+click takes a spray-shop up, the hand should hold the object tool with the shop's settings, so `dragTool` should still be `&gObjectTool`. I need to check that `onBoardPress` leaves the hand in that state when a tool was already held, rather than assuming it was empty. After a rotate, a plain click should stamp the turned shop with the same side colours. Shift+click on a shop should clear its object, the tile under it and its `gObjectGrid` entry, just as it does with an empty hand. A modifier click on empty ground should probably do nothing rather than stamp, which this routing gives.

The test goes in the editor play suite. It lays a straight east-west track on row 4 and adds a spray-shop at (3,4) facing east with distinct from/to colours on both sides. It then chooses the spray-shop tool through `GameCommand`, which needs the game_command and spray_shop headers, and asserts that the object tool is in hand and not in car-port mode.

The test then checks three steps. Ctrl+click must leave the level with no spray-shops while the tool is still in hand. `RotateToolForward` followed by a plain click must give one shop whose direction is odd, meaning turned a quarter, with all four colours kept. Finally, Shift+click must remove the shop, empty the tile and clear the grid cell. Each modifier is released after its click so the following plain click really stamps.